The world is a single monolith today. Population, foods, sim data, the selected agent, the global creature-id counter and the global random generator all sit in one place or in globals. We want the simulation state, the user settings, the view state and the driver state kept apart, with randomness and id counting owned by the simulation. This makes runs reproducible and testable without a window. The test helpers must keep working against that split.

This test support header builds a fingerprint of a World. It is used to compare runs, probably for determinism or save/load round-trips. It reads w.population, w.foods, w.simData fields, w.selectedAgent, the free global nextCreatureId and the global rng(). The rest of the code is moving these into separate parts. Population, foods, the id counter, the random stream and extras such as populationCount go into w.sim. Ground size and minimum population go into w.settings, and the selection goes into w.view. So every field access here has to follow. The includes change too, because random.h now lives under base/ and world.h under ui/.

I keep the order and the set of values pushed exactly the same, so fingerprints stay comparable in meaning. Only the source of each value moves. One subtlety: populationCount now comes from sim.extras, the value read from a saved config, not from population.size(). I keep it that way to match what simData held. The counter and random state come from w.sim, which catches a stray global use in tests: two runs seeded the same should give equal fingerprints.